The locale-sensitive tests switch the process to a decimal-comma locale and put it back by hand at the end. An early return, a fatal assertion or an exception leaves that locale in place for later tests. The ComSettings test also restores "C" rather than whatever was set before. Each test should always leave the locale as it found it.

Right now `ParseAndFormatTableUnderADecimalCommaLocale` tries `nb_NO.UTF-8`, then `de_DE.UTF-8`, through `std::setlocale`. It also installs a matching `std::locale` as the C++ global and keeps the old one. After `runTable()` and the `PadBaud` check, it restores that C++ locale and then forces `LC_ALL` to "C". That is not necessarily what was in force before. Any fatal failure or exception before the last two statements skips the restore, so both the C and C++ locales leak into later tests. The other locale tests repeat this set-and-restore pattern with the same fragility.

I'll use a single scoped helper, `ostest::ScopedLocale`. It takes a list of candidate names and a category, defaulting to `LC_ALL`. It has an option, `CppToo`, that also swaps the C++ global locale, and it tests true when one candidate could be set. Its destructor restores whatever was current before, which covers early exits. The same change goes into the depth-unit, coordinate-text, 3D export, graphics-text and dictionary tests. Where the restore has to happen before later checks, the guard goes in an inner scope. The existing assertions stay in place: the table parses and formats the same way under a comma locale, and `PadBaud(115200)` still gives "115200".